When the desktop session logs out, quorvi is ended without saving its configuration, so settings changed since start are lost. A log-out should save the configuration the way closing the window does, silently, without any box the departing user would never see.

Right now main wires SIGTERM, SIGINT and SIGHUP through TerminationSignals to TMainWindowForm::EndOnSignal, so those end the program as its close box does. Nothing listens to the session manager, though. At log-out Qt emits QGuiApplication::commitDataRequest, nobody answers it, and the session then ends the process, so the configuration a close would have written is never saved. Routing log-out through EndOnSignal or a full close looks tempting, but the log-out can still be cancelled and the program is meant to go on. A close could also raise a question box that nobody is there to answer.

So I connect commitDataRequest to a new window method that only saves, with the window as the context object. Like a close, it skips the save when State.BoardWithOtherCopy is set. It passes StartConfigPath to SaveCustomCfg, or nullptr when that path is empty. A test should check that a commit-data request writes the configuration, shows no dialog, and leaves the program running.